The Unicode corpus tests check export and import in each form through the command-line tool, but nothing checks the ORCA-style call interface across the whole corpus. We need assurance that, under the Windows-1252 ANSI code page, exporting every source entry of every corpus library through the calls yields text that converts back to exactly the stored UTF-16 body. The comment must match as well, and re-importing all of those sources must leave each library's entries exactly as they were. Otherwise a conversion or import regression could silently corrupt libraries.

The existing corpus tests, such as PblutilExportAndImportInEachFormChangeNothing, cover the tool path and count unchanged files. The call path, which is Directory, Export and ImportList on an Orca instance, goes through the ANSI conversion and is not exercised over the full corpus. That conversion is where a mistake would surface. Text comes out in the code page and the import has to turn it back into the same UTF-16. I set the code page to 1252 with platform::SetAnsiCodePage so the conversion is fixed and repeatable.

For each .pbl under UnicodeDir I copy it into a TempPrefix under a numbered name so the corpus itself is never written to, and I load it first as the reference. I then walk the directory the calls report. I skip any record whose name plus SourceExtension has no entry in the parsed library, because only source entries can be compared. For each remaining entry I export it, turn the text back with orca::AnsiToUtf16 and require it to equal BodyText. I also check the directory comment against Utf16ToAnsi of the stored comment, cut to 255 characters, since the call interface truncates there. Each exported source, with the comment as reported, goes into a list that I hand to ImportList in one call per library.

After the import I load the host file again and require the same entry count and identical Fields for each entry in order. This pins down that import rewrites nothing it should not: not the body, not the comment, and not the order. Finally I assert the total number of exported sources, 560, so that a directory walk that silently lists fewer entries cannot make the test pass vacuously.